During a solve, the max-flow solver keeps its orphans in two growable pools on the side. Each push can fail with "Not enough memory!", and the pools have to be released after every solve and again in the destructor in case a solve was cut short. The solver should need no memory beyond the graph itself, so that orphan handling cannot fail and leaves nothing to clean up.

Right now augmentPath marks each node whose tree edge saturates through makeOrphan, which pushes the node's index into m_orphan_stack and fails if the push cannot allocate. processOrphans pops from that stack and then runs an FIFO in m_orphan_queue with m_orphan_queue_head as its cursor. Every exit has to release both pools: maxflow() does it, and so does the destructor. The parent field of an orphan is free. Walks up a tree stop at an orphan link, or at a node whose depth is current before they would read parent. Growth, the only other writer, never runs while orphans wait. So I can thread both lists through parent, with links stored as 1 + node index and 0 ending a list. That is simpler than preallocating a node-sized array, which would still cost memory.

I'll split makeOrphan into pushOrphan, which is LIFO onto m_orphan_top, and queueOrphan, which appends at m_orphan_tail and sets parent to 0. The constructor and clear() have to zero all three heads. The release calls go away. processOrphans must read an orphan's next link before adoption overwrites its parent. Tests should pin down that flows and cuts stay the same, and that a solve run again after clear() starts with empty lists.